Score files cannot ask for vibrato today. Every note is sung flat even though the engine can apply the expression library's vibrato presets. Authors need a way to choose a preset, a depth and a rate that hold for the following notes, and a way to turn vibrato off again.

The score format is line-based. State commands such as tempo, velocity, language, bank and program set values that each later note copies into its ScoreFileNote. Nothing records vibrato, so BuildEvents has nothing to write and notes come out without any. I'll add a `vibrato` line with three integers, each 0..127: preset id, depth and rate. It follows the same sticky-state pattern, because a per-note argument would clutter every note line and break the existing `note` syntax. The struct gets three fields defaulting to 0, meaning no vibrato. The header comment documents the command, including that 64 sings the preset's recording as it is and that depth or rate 0 means none.

The parser needs its own running variables, the copy into each note, and a clear error that starts with "vibrato" and names the line. BuildEvents only writes the vibrato kind and curves when both depth and rate are positive. The test should pin several things. A vibrato line affects only the notes after it. A later zero depth switches it off. A wrong argument count, a value above 127, a negative value or a non-number each fail with "line 1: vibrato".